Rotating the whole model rigidly, with or without the undeformed copies, moves the points on the Mohr circle diagram, both on screen and in the SVG export. A rigid turn adds no strain, so the points should stay where they were. Today they drift.

Today GetMyMohrCircle and WriteSVGMohrCircle place each point with MohrPointAt from the stored record angle, rec.angle. The long axis, fit.longAngle, comes from the ellipse fitted to the current triangle and line ends. After a rotation the fit turns with the objects but the stored angles do not. The difference 2*(angle - longAngle) then changes, and the points slide round the circle.

I could rewrite every record on rotation, but each record is history from its own step. So I will measure the angle of each row from the current ends instead. A new helper, MohrRowAngle, takes rows 1 to 3 from the triangle bisectors and the rows after that from the lines, through RecordRowEnds and SegmentAngle. Any row beyond 3 + LineCount keeps the record's angle. Right after a step the two agree, because the records are measured from the same points.

This breaks tests that set only allLines angles, with no coordinates behind them. This test in the Mohr readouts file needs LnCoords for lines at ±30 degrees. The diagram test fixture has to build matching triangle and line coordinates. A new SVG test should turn the model by 45 and -130 degrees, both with and without the copies, and check that every point and shape stays put.